Every time a list is filled or refilled, all of its dates and times are formatted again from scratch, even when the user only switches back to a list they have already seen. Refilling should reuse that earlier work so switching lists stays quick.

Right now readQueryRows creates a local DisplayFormat::Formatter on every fill. Whatever date and time texts it has built are thrown away when the fill ends, so refilling the same list pays the full formatting cost again. I want the list view itself to own the formatter and keep it from fill to fill. It will be a forward-declared DisplayFormat::Formatter held in a unique_ptr, so the header needs <memory> but not the formatter's own header. ListFillOptions gets a nullable pointer to it, and readQueryRows falls back to its own local formatter when that pointer is null, so other callers keep working unchanged.

A long-lived cache brings two risks. The locale might change, and the cache might grow without limit. So in DListView::fill I replace the formatter when it is missing, when isCurrent() reports that it is stale, or when keptTexts() goes past 1 << 19. Tests should pin down three things. A second fill reuses the same formatter. A locale change produces fresh texts. Going past the size limit resets the cache.